Importing an iCalendar file that is empty, not a calendar, or cut off is only refused after the user has picked a page and a range of days. The refusal should come as soon as the file is chosen. An empty file should be called empty, not "not an iCalendar file".

Right now ImportICalendar does all the up-front checking inline. It checks the size against limits.maxFileBytes, strips a UTF-8 byte order mark, skips blanks, looks for BEGIN:VCALENDAR, rejects zero bytes, then runs ScanShape for depth and for components left open. A file holding only blanks fails the BEGIN:VCALENDAR test, so it gets NotICalendar. The menu command reaches this only after IcalDialog has asked for the page and days. So I'll move those checks into one helper that both ImportICalendar and a new IcalCheckFile share. That way the messages cannot drift apart. I'll also add an Empty error. Because the blank-skip runs after the BOM is stripped, a file that holds only a BOM counts as empty too. The truncated case now returns before parsing. The parse-failure path still needs a look.

IcalCheckFile reads no entries. It only adds CannotRead for a file that cannot be opened or read. The menu then shows the check's message as Critical before it builds IcalDialog. The tests should cover several things. Each refused file should give the same error and message through the check as through the import. The empty, blank-only and BOM-only files should all map to Empty. A good file should pass. A missing file should give CannotRead. In the menu, the day dialog should never open for a letter or an empty file.